The Color Picker dialog is tied to the main window. It takes the window itself and, while it works, reaches into it for the platform, the output mode, the palette paths and folder, and the pickingForeColor flag. It then calls back into the window and its code view directly. Because of this the dialog cannot be built or tested without a full main window. The dialog should be given what it needs when it opens. It should report a chosen colour, a written palette file and Done to whoever opened it. It should work without a parent window, which lets it be tested on its own.

Today ColorPickerDialog holds a MainWindow reference, owner_, and uses it for nearly everything. loadPalette reads owner_.outputMode(), owner_.palettePath(mode) and owner_.pickingForeColor. The message boxes go through owner_.platform(). writeDefaultPalettes and takeOverPalette ask owner_.paletteFolder(). Choosing a colour calls owner_.applyPickedColor. A re-definition or a restored default calls owner_.codeView->paletteChanged(). done() calls owner_.pickerDone() and clears owner_.colorPicker. placeBesideOwner reads the window's frame geometry and screen. Together these mean the window owns the dialog's inputs, reacts to its outputs and controls its lifetime, so a test has to build a whole window.

I plan to split this into inputs and outputs. For inputs, the constructor takes a setup value holding a Platform reference, the palette locations, the mode and the pickingForeColor flag, plus an ordinary QWidget parent. The window builds the palette locations as two callables, one for a mode's path and one for the folder. Both have to stay live queries, because loadPalette asks for the path again after restoring the defaults and the answer can change; palettePath looks at the program folder and the user folder. A plain copied string would go stale at exactly that point. The mode and the role only matter when the dialog opens, and the dialog is rebuilt on each opening, so copying those two values is fine.

For outputs, I add three signals: colorPicked(int) in place of applyPickedColor, paletteFileChanged in place of the code view call, and finished in place of pickerDone and the clearing of the pointer. The opener in the main window's code wires them up: colorPicked to MainWindow::applyPickedColor, paletteFileChanged to CodeView::paletteChanged, and finished to a lambda that runs pickerDone and clears colorPicker. done() emits finished before it closes and calls deleteLater. The wiring is done right after construction, but the constructor already runs loadPalette. If the constructor restores default palettes it will emit paletteFileChanged before anything is connected, so that first notice probably goes nowhere. I should check whether the code view needs it, since the old code did call paletteChanged on that path.

placeBesideOwner now uses parentWidget()->window(). With no parent it returns and leaves the dialog where it is. The comment should speak of the parent window rather than the main window. The includes switch from mainwindow.h and codeview.h to platform.h. The header needs the mode and palette-location types and a forward declaration of Platform in place of MainWindow.

Another option is an abstract owner interface that MainWindow implements. It would still couple the dialog to a callback object, and it would not give QSignalSpy anything to observe. Signals fit Qt better and let any parent use the dialog. The MainWindow member functions stay as they are; only the way the dialog reaches them changes.

The test should build the dialog with no parent, a C mode and a palette file in a temporary folder. It should check that the path callback is asked for exactly OutputMode::C, that the label reads "C Mode", that the list has the expected number of entries, and that the redefine button is enabled only when picking the drawing colour. placeBesideOwner must not crash without a parent. Choosing entry 4 should emit colorPicked once with 4 and show its value. When picking the drawing colour, a re-definition should emit paletteFileChanged once and write the new value into the file. No messages should appear. Pressing Done should emit finished once and delete the dialog after deferred deletes run. Each case should run for both roles.